A script WebSocket that gets a burst of traffic posts one main-thread function, plus one reference on its record, for every single event (each message, open, error, close). With thousands of messages in flight, this means thousands of main-thread posts and reference bumps, and that is wasted work. The wanted behaviour is for events that pile up while the main thread is busy to be delivered together, in their arrival order, with nothing lost or reordered. Any pending events should still be released cleanly if the main-thread queue goes away before they run.

Today `post` is a template. Under `m_lock` it checks `m_owner`, calls `retain()`, and posts a lambda to `AsyncTaskSystem::postToMain`. The lambda holds a `holdReference(this)` and the step, and runs the step if `owner()` still exists. So every event costs a main-thread post and a reference. Under a burst of incoming messages, that per-message overhead is the problem.

My plan is to keep a `std::vector` of waiting steps in the record, with `Step` as a `std::function<void(WebSocket&)>`, since a vector needs one concrete type. `post` appends the step under the lock. Only the call that finds the vector empty retains and posts the main-thread function. That function swaps the vector out under the lock and runs each step, checking `owner()` before each one, because an `onClose` step can clear the owner partway through a batch.

The hard edge case is the task system dropping the function unrun. The steps would then sit in `m_waiting`, and a close step's reference to the connection would never be given back. So I wrap the reference in a shared `Batch` object whose destructor drops the waiting steps if `ran` is false. Because that destructor takes `m_lock`, I have to post after releasing the lock, since a dropped post can destroy the function synchronously. For the same reason `dropWaitingSteps` must destroy the swapped-out steps. The lock guard is declared after the local vector, so it releases first and the steps are destroyed only after the lock is gone. I also rely on a batch being posted only when the vector was empty and always draining it, which should keep exactly one batch in flight.

The header comment and declarations need updating, along with a `waitingStepCount()` accessor for tests. The existing test that expected one reference per waiting step now expects a single batch reference, so it needs revising. I'll add a round-trip test that sends 2000 messages plus a final marker and checks that all of them come back in order, with the log length matching.